The task schedule dialog and the new-task wizard each keep their own copy of the schedule logic. Both hold the day and month name tables, the week names, the helper that reads a bounded number from an edit box, and the code that turns the date, time, interval, weekday, day-of-month and month controls into a TaskTrigger. The copies can drift apart, so the two screens could save different triggers for the same input. Both screens should build triggers in exactly one way, with the same bounds, fallbacks and captions, while their layouts and control names stay unchanged.

Today TTaskScheduleDlg::trigger() builds the TaskTrigger itself. It takes the kind from kKinds, with the combo index clamped to 0..5, and switches MonthlyDate to MonthlyDayOfWeek when rbThe is checked. It reads the start date and time from the two pickers and drops the seconds from the time. Then it fills the fields for each kind. Daily gets an interval of 1..255 and Weekly an interval of 1..52, with daysOfWeek made from the Tag bits of the checked day boxes. MonthlyDate sets the bit for a day of 1..31. MonthlyDayOfWeek sets whichWeek to the combo index plus one, and daysOfWeek from the weekday index, with a negative index floored at 0. Both monthly kinds collect the month Tag bits. The file-local number() trims the text and parses it. If parsing fails it returns the low bound, otherwise the value clamped into range. The wizard's file has its own number(), plus timeOf() and dateOf(), and local dayNames and monthNames arrays. That is the same logic written twice.

I want one shared unit that holds the name tables, the bounded-number reader and a small holder of pointers to the schedule controls, with a trigger(kind) method. Each screen creates its controls exactly where it does now and points the holder's fields at them as it creates them. The dialog does this through chained assignments such as m_schedule.time = dtpStartTime = make<...>. That keeps the named members like dtpStartTime and edtDays, which the rest of each class and probably the component naming rely on.

I am not moving the controls themselves into a shared panel, even though the matching captions hint at that. The two layouts differ in positions and sizes, and the wizard spreads the controls over separate panels, with a time picker per panel such as dtpWeeklyTime. A shared builder would have to take all of that as parameters. Choosing the kind also stays with each screen. The dialog uses cmbKind and the rbDay/rbThe radio buttons, while the wizard picks by page, so trigger() takes the kind as an argument and the dialog keeps its clamp-and-switch step.

A few points need care. The holder's weekdays and months fields are set from cbDays and cbMonths, so the assignment must come after the loops that create the boxes. The weekday index floor, the week index plus one and the tag-based bits must come across exactly. The idle-wait settings also used the local number(), so TaskSettingsPage::taken() switches to the shared reader with the same 0..kMaxIdleMinutes bounds. In the wizard the holder's time and date pointers probably have to be aimed at the right panel's picker before it asks for a trigger. I still need to check that against how the wizard chooses its pickers. The week name list moves into the shared table as it is, so both combos keep showing the same items.

Every file that used the old locals needs the new header. Both places also have to drop their now-unused copies, including kDayNames and kMonthNames in the dialog's anonymous namespace, or the build will report unused or conflicting symbols.

A test should fill a holder with real controls and check trigger() for each kind. Cases to cover: bad or empty text falls back to the low bound, out-of-range values are clamped to 255, 52 and 31, seconds are dropped from the time, the MonthlyDate day bit is day minus one, whichWeek is the index plus one, an unset weekday combo gives Sunday, and the month and day masks follow the checked boxes. The dialog's own test should confirm that checking rbThe under MonthlyDate still yields MonthlyDayOfWeek, and that the idle-wait packing is unchanged.